The fuzz replay test file has grown wordy for what it checks. It has two ways to run an input (per-target wrappers and a target-plus-name replay), three separate tests for the bounds of a fuzz run, and assertions split one per line. I want it condensed so a reader can take it in at a glance. One helper should feed bytes to any target, saved inputs should be named the way the parameterised test already lists them, and the run-bound checks should sit together. The coverage that matters must stay: fatal faults, directory and size refusals, update trimming, and the dbin find.

Today the file reads a saved input with `Input(target, name)`. `Replay` then picks `Fuzz_Model`, `Fuzz_Data` or `Fuzz_Session` by comparing the target string. Separately, `RunModel` and `RunSession` repeat the same `reinterpret_cast` for literal inputs. `SavedInputs` yields strings of the form "target/name", and `RunsToItsEnd` splits each one at the slash only to hand the two halves back to `Replay`. So the same cast is written three times, and the path is split apart and joined again for no gain.

I'll reduce this to one `Feed` that takes a target function pointer of type `Fuzz_Outcome (*)(const uint8_t*, size_t)` and a string. `Replay` then takes the whole "target/name" path, reads it through a temporary `std::ifstream` into a stringstream, and takes the target from the prefix before the first slash. A conditional expression over the three functions chooses which one to pass to `Feed`. That only compiles if all three share that exact signature, which the current calls suggest they do. I prefer this to keeping per-target wrappers, because the wrappers differ only in the callee. The parameterised test becomes a single `EXPECT_NE(Replay(GetParam()), Fuzz_refused)` next to the log check.

On edge cases: if a path had no slash, `find` returns npos and `substr(0, npos)` yields the whole string. That falls through to the session target rather than producing a wrapped index the way `slash + 1` did before. `SavedInputs` always builds paths with a slash, so this is only a matter of not crashing. A missing file gives an empty string, which is the same as before, since the old code also streamed a possibly unopened file.

The three `FuzzRuns` tests become one, `KeepToTheirBounds`. It covers the fatal fault on y[2] that ends only its run, the clean rerun that reports "compilation took" and no "Invalid value", the refusal of "../x.dat" and of `N = 2001`, the session whose updates come out as 300, 700, 1 and iter 1001, and the refused `save("/tmp/x")`. The four update prompts go into a loop that streams each failing string. Paired log checks are joined with `&&` into single `EXPECT_TRUE`s. I also drop two checks. The first is the exact "expected an integer value" message, because the y[2] node mention already pins the fault. The second is the accepted plain "x.dat" run, because the counts model already loads files from the run directory and completes. `DbinSizeWithoutNode` keeps all three log conditions in one assertion and calls `Replay("model/dbin-size-without-node")`.

The `<string>` and `<vector>` includes can go. They probably arrive through `Fuzz.h` or gtest, but that still needs a look so the build doesn't rest on luck. The name generator for `INSTANTIATE_TEST_SUITE_P` becomes a generic lambda over `const auto& info`, and the character loop becomes a conditional assignment. The `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` line stays so an empty input directory does not fail. The same tightening is going on in the neighbouring test files, so the style matches.

As for what the tests pin down, the outcomes carry the weight: `Fuzz_ended` for the fatal model and the dbin find, `Fuzz_completed` for the rerun and the session, and `Fuzz_refused` for the escaping path, the oversized constant and the save outside the run. Every saved input must also run without being refused and must leave a non-empty log. The exact prompt echoes pin the trimming rule: the first update takes what it asks for up to the share, and each later one takes at least one.